When a project is open in an editor window, other programs (such as a `zelm` command) can still change its files underneath it. The window should hold the project against other programs for as long as it is open. If another program already has the project, opening it should fail, and the user should get a message saying so that names the project.

Right now CChildFrame::OpenProject hands the path to m_doc->Open and then refreshes views and the title. Nothing stops a `zelm` command from rewriting the same project while the window shows it. I'll give the frame a CProjectLock member and acquire it before the document reads the file, so the content we load is content nobody else is changing. The acquire waits up to a second rather than failing at once, because a command may be just finishing. If it still fails, I show a prompt with a new id, 7180. The prompt is an exclamation with only OK and uses the lock's own failure message, and only if m_prompt exists. If the lock is taken but m_doc->Open fails, I release it again so a failed open leaves nothing held.

NewFromPresentation creates a fresh folder, so I take the lock there too but ignore the result; nobody else can hold it yet. The destructor clears the observer and resets editor and document, then releases the lock explicitly. That way the document has fully closed before the lock goes. In the header I'll declare the lock before m_doc for the same reason, and add HoldsProjectLock for callers. The tests check two things. A project opened from the command line is locked while its window is open and unlocked after close and deferred delete. A project already locked by another holder opens no window and shows exactly one prompt, id 7180, whose text contains the project name.